Book and owner names can hold characters that show as nothing, such as a zero-width space or a right-to-left mark. Such a name looks exactly like another one yet passes as different. The book info window should refuse these names with its own message, just as it already refuses over-long names.

Today the window's writeBook takes the raw field text through fromUnicode. The shelf's checkNames only measures length and folder safety. So "开心\u200b假期" is accepted as a name distinct from "开心假期", and it shows the same in every list. Since BookShelf checks names whatever the window lets through, I put the refusal there, as a new Invisible outcome. I also compose names with storedName before anything is measured or compared, so a decomposed é and a composed é are one name. The window stores composed names too, and the refusal code probably needs a text for this outcome; its message function is one I still need to check or write.

In this window test I add rows to namesAnotherBookHasOrTooLong_data. One puts a zero-width space in the name and one puts a right-to-left mark in the owner. Each expects invisibleCharactersMessage(), so both fields are pinned down and the message differs from the too-long one. The shelf tests cover the rest: soft hyphen, zero-width no-break space, the decomposed duplicate, and composed storage.